The search dialog handles file names whose bytes are not valid UTF-8 badly. A result with such a name shows a mangled name and folder. Hovering its size column shows no size tooltip. Dragging it out hands other programs a URL that does not point at the real file. Refreshing the results after a change can drop the row as if the file had vanished, even though it is still there. Search should treat these files like any other: show them readably, report their size, drag them correctly, and keep them in the list while they exist.

Today the search results dialog takes the path stored under kPathRole and hands it to Qt. The size tooltip builds a QFileInfo and checks isFile() and size(). The drag mime data uses QUrl::fromLocalFile. onResultsReady fills the name and folder columns from QFileInfo::fileName and absolutePath. dropVanishedResults keeps a row only if QFileInfo says it exists or is a symlink. All of these go through Qt's own encoding of the path. When a name on disk is not UTF-8, that encoding cannot reach the file. The tooltip therefore sees no file. The URL names something else. The existence check reports the entry as gone and silently deletes a live row.

Other places in the project are being moved onto shared helpers for this. The launcher, the desktop controller and the thumbnailer use platform::nativePath with platform::entryFacts for stat-like facts, platform::fileUrl and pathOfFileUrl for URLs, and platform::shownFileName for display. The controller also uses makeLink. The search dialog should use the same helpers rather than invent a local workaround, so the behaviour matches across the app.

For the tooltip, I replace QFileInfo with entryFacts on the native path and read isFile and size from the result. For the drag, platform::fileUrl builds each URL. For display, I pass both the file name and the absolute path through shownFileName. The folder text keeps QDir::toNativeSeparators and the leading left-to-right mark. The parent path still comes from QFileInfo::absolutePath, which is fine for string splitting. For the vanish check, I call pathcheck::entryExists. It has to keep the current rule that a dangling link stays in the list, so I should confirm it treats a symlink to nothing as existing. The old code relied on the isSymLink() fallback for exactly that.

Tests should create a file whose name holds an invalid UTF-8 byte and confirm four things. The size tooltip reports that file's size. The dragged URL maps back through pathOfFileUrl to the same bytes. dropVanishedResults keeps that row, and it keeps a dangling symlink too. A genuinely deleted file is still removed and resultCount goes down. Ordinary UTF-8 names should behave exactly as before.